Several test fixtures each carry their own copy of the same find-a-child-widget-by-name helper, which throws when the control is missing. Some tests also set the default locale by hand and restore it themselves. The tests should share one lookup helper and one locale guard, so the copies cannot drift and no test leaks a locale change into the next.

In the register dialog test fixture, `control<T>` calls `findChild<T*>` on the window with a `QLatin1StringView` name. It throws `std::runtime_error("no control " + name)` when nothing matches and otherwise returns a reference. The calibration fixture has a near-identical copy that returns a pointer, and the channel and clock setup tests have free-function versions that take the dialog. The IniFile tests define their own `LocaleScope`. I am moving these into one shared test header, `tests/WidgetHelpers.h`, with a free `control<T>(widget, name)` that returns a reference, plus a `LocaleScope`.

In this fixture I keep the member `control<T>` as a one-line forward to `::control<T>(*window, name)`. That way `type`, `data` and `click` stay as they are. The leading `::` matters: without it, the member name would hide the free function. The calibration fixture forwards the same way, taking the address to keep its pointer return. Existing tests should pass unchanged. The missing-control error probably keeps the same message, but I need to check that in the shared helper.